A script's savemap command accepts names that W will not take for a saved map: a name beginning with "-", or one longer than the maximum W allows. Such a script currently parses fine and only misbehaves when it runs. The parser should reject these names up front with a clear message.

Today parseScript checks savemap's argument only character by character. It accepts letters, digits, '-' and '_', and then turns the command into a W key press followed by typed text. That means "-foo", or a name far past what W's name prompt holds, gets through parsing. The failure then happens at run time in W, where the cause is harder to see. I want the script to fail early with a specific reason.

I'll add two checks after the character loop, since the fail messages there are the natural place for them. One rejects a leading '-'. The other rejects names longer than a new maxMapNameChars of 32, and the message quotes that number through std::to_string so text and limit cannot drift apart. argument.front() should be fine, because the argument is probably checked as non-empty earlier; I still need to confirm that. Tests should cover "-x", a 32-character name that passes, and a 33-character name that fails with the stated message.